Two status messages are longer than they need to be: the save failure for a key that is too long for the keypad, and the missing-permission message when opening the keypad. Make both shorter and plainer in English and Chinese, keeping the cmake --install and replug advice.

Today saveFailureText returns "Save failed: a key holds more than the keypad can store" for SaveFailure::CannotEncode. When failure.noPermission is set, openFailureStatusText passes "No permission to open the keypad: run cmake --install, then replug" through translateText. I want these to read "Save failed: a key is too long for the keypad" and "No access to the keypad: run cmake --install, replug". The advice stays the same. kTextPairs pairs each English string with its Chinese text, and translateText probably looks the English up by exact match. So I must change each English key in the table together with its source string. Otherwise the Chinese UI would quietly fall back to English.

The Chinese for the encode failure already reads well, so I keep it. The permission message I shorten to 无权访问键盘, which matches the new English "No access". The test explainsAnUnopenableKeypadOncePerNode compares both languages exactly, so I update it to check the new English and Chinese text. I also need to look for any other test or code that compares against the old strings.